The main window is still a read-only stub. It shows a bold list title, a plain table of outline rows, and a list of chat lines in a fixed 65/35 splitter. The window needs to become the real working surface. It should have a toolbar and File/Edit menus covering import, analytics, hiding and showing the chat with Vorn, restarting from now, AI estimate, settings, undo/redo and quit. It should also show the import sheet and error alerts whenever the store asks for them. Other requirements are a remembered chat width, a way to bring a hidden chat back, the surge countdown, and starting or stopping the boss while the app is in front or behind. Closing the window must save the workspace and lift any website block.

Right now MainWindow builds everything inline. The left pane is a QLabel title with an enlarged bold font, followed by a QTableView over OutlineRowsModel with editing off. A QListWidget holds chat text with role prefixes. Both sit in a plain QSplitter with stretch factors 65 and 35. The window follows only three store signals: sections, chat messages and status. That was enough for a first look, but the store already carries much more state than this. It has showImportSheet, errorMessage, isChatVisible, chatPanelFraction, isEstimating and the undo state, and none of them reaches the window. The split is also never remembered.

I want the window to follow the store rather than own its own state. The outline and chat move into their own pane widgets, ReadOnlyOutlinePane and ReadOnlyChatPane, created through small factory helpers so they can be replaced later. The window then keeps only the layout and the command surface. Toolbar and menu building is long, so I'm putting it in its own source file as buildToolbar and buildMenus. That file also wires Quit to close(), and the close handler ends the application. Each store property gets a follow function that is called during construction, the import-sheet and error ones only when the store already asks for them. That way a store which already asks for the import sheet or an error shows it on first paint. The import sheet is created lazily because most runs never open it. Its finished signal clears showImportSheet, and the error box clears errorMessage the same way, so dismissing either one writes back to the store.

The chat width is the fiddly part. A plain splitter shrinks both panes in proportion, but I want the list to keep its minimum and the chat to take what is left. applyPanelWidths therefore asks mainLayoutWidths for the list width, gives the chat the total minus the handle width minus that list width, and clamps it at zero. It runs on every splitter resize and whenever the fraction changes. When the user drags the divider, rememberDividerPosition converts the chat width back into a fraction through chatFractionForWidth. A guard flag stops my own setSizes calls from feeding back into the store. When the chat is hidden, applyPanelWidths does nothing.

With the chat hidden, the user needs a way to bring it back, so I'm adding a floating "V" tool button on the central widget. It sits at the right edge, vertically centred, and the surge countdown goes in the top-right corner. Both are repositioned on central-widget resize and raised above the splitter. Clicks inside the chat should drop the outline's row selection. Chat children get created later, so I'm installing an application-wide event filter and checking whether the pressed widget is the chat pane or a descendant of it. This filter runs for every event in the app, so its checks must stay cheap.

For lifecycle, applicationStateChanged drives setSceneActive, which starts or stops the boss AI only when the state actually changes. aboutToQuit calls prepareForQuit, which persists the workspace and calls shutDownWebsiteBlocking with no password prompt. closeEvent accepts and quits even while a settings window is open. The header needs accessors for the panes, actions, alert and splitter, and main has to construct the window as before. The window's minimum size stays at 640 by 420, and the default size grows to 1100 by 700.

Tests should cover these behaviours. Toggling isChatVisible hides the chat pane, shows the V button and relabels the action. Setting showImportSheet opens the sheet, and finishing it clears the flag. An error message opens the alert, and closing it clears the message. The pane sizes match mainLayoutWidths after a resize. A divider drag stores a fraction. setSceneActive(true) called twice starts the boss only once. prepareForQuit persists and lifts blocking.